UTF-8 encoding and decoding lives inside the word module. Other parts of the automation code need the same conversions and would otherwise duplicate them. The helpers should live in one shared text place that every module can use. Word's behaviour must not change, including how malformed input is handled.

Today the find code includes the word module's own UTF-8 header. Find::Expand decodes the pattern with DecodeUtf8 before walking it for caret escapes. Find::Execute encodes the expanded replacement back with EncodeUtf8. Range, the package reader, and the fuzz and integrity tests call the same unqualified functions. The conversions have nothing word-specific about them, so I'm moving them under the shared automation text area, in a `text` namespace. In this file that means swapping the include and qualifying both calls as text::DecodeUtf8 and text::EncodeUtf8. I'm qualifying the calls instead of adding a using-declaration, because some callers have locals called `text` and the prefix makes the new home visible.

Every other caller of the old header needs the same treatment, and the old header can then go away. The word test that checked malformed bytes become U+FFFD and that CountCodePoints counts correctly goes with it. That behaviour probably needs a test next to the shared helpers, covering truncated sequences, stray 0xFF bytes and four-byte code points, so it stays pinned. I should also check that nothing else still includes the removed header.